DecodeSample advances its output offset by a 64-bit block count multiplied by a block size. The result is added straight into a size-type index, which triggers narrowing or implicit-conversion warnings on some targets. The conversion should be explicit and justified, and decoding behaviour must stay the same.

In the loop, when at least one full block remains, `start` grows by `kSamplesPerBlock * decodeFullBlocks(...)`. The value that call returns is a `uint64_t`, and `start` indexes into the output span alongside `frames`. On a target where the span's size type is narrower than 64 bits, the mixed multiply-and-add makes the compiler either warn about narrowing or quietly widen and then truncate. The value itself is bounded: decodeFullBlocks is asked for `fullBlocks`, which is `(frames - start) / kSamplesPerBlock`, and it returns at most that many. So the product cannot exceed the remaining frame count, and that count already fits the span.

I will put the result in a named `uint64_t` first, then cast it to `std::size_t` before multiplying. A comment will state the bound that makes the cast sound. Making `decodeFullBlocks` return `size_t` would also work, but it changes a signature that other call sites probably use, so I leave it alone. The cases a test should pin down are: the function returns zero blocks, it returns fewer blocks than it was asked for, and it returns all of them. In each case the output must match the current output exactly, including the trailing partial block.